The dip transition's darkening pass works out the full easing envelope again at every pixel of every frame, even though the envelope depends only on the frame time. It should be computed once per frame and reused for the remaining pixels, giving identical output at lower render cost.

This file has a helper, per_frame, that wraps an envelope expression so geq computes it at the first pixel of a frame that needs it. It stores the frame time, the value and a "have one" flag in expression variables 0, 1 and 2. Every later pixel of that frame reads the stored value back. Because the helper lives only in this file, dip_filter in the other motion file cannot reach it. dip_filter passes its envelope_expr result to geq raw, so that envelope is recomputed for every pixel. I am moving per_frame into the shared motion_pass.hpp and including that header from both files. That is cleaner than writing a second copy of the ld/st expression, and the two wrappers cannot drift apart.

Each geq plane has its own expression and its own variables, so caching once per plane is correct. The value read back is the same number the full expression gives, so output does not change. dip_filter's fade branch, the enable window from t − half − 0.005 to t + hold + half + 0.005, and the fillborders tail stay as they are. The dip test should spell out the wrapped envelope literally. That way it fails if the helper's text or the order of its variables changes.